The interface-language setting is read and written by spelling out its section, name and "System" default by hand at each call site, here in the settings command and again at program start-up. The copies can drift apart. The language should be handled in one place, like the other typed settings.

Right now SettingsCommand::storedLanguage calls SettingsStore::readString with SettingsStore::Settings, Translations::LanguageSetting and Translations::SystemChoice. apply writes the new language the same way. main repeats that triple to install translations. Nothing ties the read default to the write location, so every caller has to get all three pieces right. The settings-keys header already defines TextKey objects with read() and write(). A Language key in the Settings section with the SystemChoice default fits that pattern. Adding it means the header now includes Translations.h. I'd rather do that than keep a thin helper in this command, because main and the other callers can then share the key.

With the key in place, this file needs neither SettingsStore.h nor Translations.h. Both calls become SettingsKeys::Language.read() and write(after.language). The languageChanged logic stays as it is, and so does the rule that an empty value is never written. The key's stored name has to match the existing entry so saved choices survive; that is worth checking. A test should confirm that an absent setting reads as the system choice and that a changed language round-trips through apply.